When an insert form is cancelled or closed without completing, its placeholder record is removed even if another record entered in the meantime already refers to it. That leaves orphaned references. The removal should be refused with a warning, and the form should stay open so the user can complete the record.

Today close() calls the private removePlaceholder() when a placeholder exists and the response isn't RequestCompleted. That method removes the row inside a transaction, treats RecordNotFound as done, and forgets the note; close() retries on warning 18. It never checks children. Meanwhile another user may have taken the numbered placeholder for a real record and entered children pointing at its identifier. I can't simply cascade, because those children are real data. So removal has to go through a checked delete that looks up children by the identifier. That means FormCore must remember the identifier at numbering time in placeholderId_, because the buffer may change afterwards. The checked delete refuses with warning 13 and returns StillReferenced.

I'm making releasePlaceholder() public so the window's mayClose hook can call it. The hook keeps the form open and refocuses it when release fails. releasePlaceholder() records referred_, so close() doesn't try again and warn a second time when the form goes anyway, for example when the program ends. Retrying on warning 18 moves into releasePlaceholder(). A disconnected file still counts as deleted. Tests should pin three things: refusal while a child exists, successful removal once there are none, and close() staying silent after a refusal.